When the recorder's converter refuses to start (for example because no thread can be created), the capture loop bails out on its own exit path instead of ending the way a finished capture does. A refused start should come back as an ordinary failed cast, so the window can tell the user why.

Today CaptureLoop calls Start with the rect size and own_pictures. If that fails, it calls Stop, locks captureLock_, calls capture_->End() and returns CAPTURE_NO_CONVERTER right away. A successful start instead sets capturing, runs RunPasses and then goes through the shared tail: Stop, then the locked End and whatever follows it. So the failure path is a hand-copied, shorter version of that tail. Whatever the tail does after End is probably skipped, and the two copies can drift apart.

I'll fold the two paths into one. result starts as CAPTURE_NO_CONVERTER. Only a successful Start sets capturing and replaces result with what RunPasses returns. Both cases then fall through to the same Stop and End. Stop still has to run on the refused path, because a half-started converter leaves buffers to free, and I'll say that in the comment. The thing to check is that the tail after End behaves sensibly when capturing was never set. A test should refuse thread creation, click Start, and expect the window to answer the way it does for a cast that could not start. With Monitor chosen and no monitor attached, that means the toast appears and Desktop becomes selected again.